The backup tool's registry calls take the root hive as a loose string, such as "HKEY_CURRENT_USER", alongside the subkey. A misspelled or short root name is only caught when the call runs. The regedit interop test passes this string pair to AddKey and RemoveKey. It should name the key as one typed address and still show that regedit imports our export just as our own restore does.

Right now this test declares a local kRoot constant equal to "HKEY_CURRENT_USER". It calls tool.AddKey(kRoot, ScratchKey() + "\\T") and then tool.RemoveKey with the same arguments. Across the backup tool interface, AddKey, RemoveKey, AddValue and RemoveValue now take one key address instead of a root string plus a path. Any remaining text form goes through explicit ...ByPath entry points such as AddKeyByPath and RemoveKeyByPath, and those refuse unknown roots like "HKEY_NOWHERE" or "HKCU". This call site has to move to the new form or it will not compile.

Instead of building an address by hand in each test, I'll use the shared helper vp::test::UserKey from support/RegistryTestSupport.h. It wraps a subkey under the current user hive. The round-trip, fault and restore tests probably take the same approach. I'll drop kRoot here, add the include, and write UserKey(ScratchKey() + "\\T"). The rest of the test stays the same: it runs regedit on the set's Entries.reg and expects Snapshot("T") to equal the state before the key was removed.